Once any verification passes, the "Realizacja procesu wnioskowania" menu item stays enabled. That holds even if the OK came from verifying a different knowledge base than the one now chosen, and even if a later verification run fails. Inference should be offered only after a clean verification of the currently chosen knowledge base, and a failed run should withdraw it.

Today the verification form's callback poZweryfikowaniu takes no arguments. TWnioskowanie wires it to enable m_menu.realiz, so the owner cannot tell which knowledge base was verified. The form remembers m_kodSyst from przygotuj, but the user can open it, pick another base, and then press OK. That enables inference for an unverified base. When a run ends with errors, start() simply hides the form and says nothing, so an earlier enablement survives the failure.

I'll pass the verified code through poZweryfikowaniu. I'll also add a second callback, poNieudanej, carrying the code, which fires after hide() on a failed run. That way the owner compares the code against sesja.KodSyst and ignores stale results. I prefer this to having the form reach into the session, because the form should stay unaware of which base is current.

TFormWeryf must fill in both calls. TWnioskowanie needs a verified flag and a routine that disables inference and closes the method windows. Tests should cover three things: OK for a different base leaves the menu item disabled, a failed run disables it, and a clean run for the current base enables it.